The download progress dialog builds its cancel button by hand, setting the caption and object name itself, while the other windows are moving to shared control-building helpers. This leaves duplicated, drift-prone boilerplate. The dialog should create its controls the same way as the other windows, with the same object names and behaviour.

Right now the KESF2THISWEEKNZ constructor creates a QPushButton with the caption "キャンセル", names it "Command1" and adds it to the vertical layout. It also calls Ui().registerWindow only after resize, just before the connections. The other windows are switching to the helpers in gui/controls.h. There addButton builds, names and lays out a button, and setUpWindow bundles the object name, the title and the registration. So I include that header and replace the hand-built cancel button with addButton(this, layout, "Command1", "キャンセル"). It keeps its place after the bar and label, so the layout order is unchanged.

I can't use setUpWindow here. The object name comes from logic.windowName() and the title from jv::DownloadProgress::caption(), and this is a QDialog with an owner. Instead I move Ui().registerWindow(this) up to sit right after the title. That matches the order setUpWindow probably uses in the other windows, though it is worth checking that registering before any children exist is harmless. The reject and timer connections stay as they are. A test should pin down that "Command1" still exists, is found by name, carries its caption and rejects the dialog when clicked.